The locale tests each name the German decimal-comma locale themselves, with a local GERMAN constant in the state-restore tests and a bare "de_DE.UTF-8" literal in the number-text tests. They also reach the process-locale scope guard through a plain include. I want one shared helper and one shared locale name, so that every locale test switches and restores the process locale the same way.

Right now the state-restore test defines its own GERMAN constant set to "de_DE.UTF-8" and includes ScopedProcessLocale.h by bare name. The number-text test writes that same locale string inline. The guard lives in the common test directory, so I include it as "../common/ScopedProcessLocale.h" and use a single DECIMAL_COMMA_LOCALE from the zeltest namespace in both places. The name says why the locale matters, which is its decimal comma, and the German spelling stops being repeated. In the state-restore file I drop the local GERMAN and make the guard const, since only its active flag is read. The assertion message, which says bootstrap generates the missing locale, stays as it is.

The guard's destructor also has an ordering issue. It calls setlocale before std::locale::global. Setting a named global C++ locale also sets the C locale, so the C locale would probably be left at German. I swap the order and add a comment explaining it. I should check that DECIMAL_COMMA_LOCALE is declared in the common header. The strtod("0,5") check still confirms that the C library really follows the locale.